Several source files are wrapped as if the line limit were about 90 columns, while others run to about 100. One statement in another file already exceeds the limit and is left on one line. Formatting should follow one consistent column limit across the project so that reformatting tools stop producing noisy diffs and reviews focus on real changes.

In this file, `create_temporary` splits the `name` assignment and the `openat` call across extra lines. `write_through_temporary` also puts `name` and `text` on separate parameter lines. That matches a narrower limit than the project now uses. I'll rewrap them the way the formatter does at the wider limit. The `name` declaration fits on one line. The `openat` call moves onto its own continuation line, and the last two parameters share a line. No statement, flag, mode or string changes. The behaviour of the retry loop, `O_EXCL`, `EEXIST` handling and the `Temporary` return stays identical.

The other files need the same treatment. In the sysfs reader and the ids path tables, over-wrapped lines get joined. In the view scaling code, an overlong line gets wrapped. I'd rather reformat everything at once than hand-edit a single file. Nothing behavioural needs testing. A formatter check in CI would pin the limit down.